Decoding event records spends too much time on per-value and per-node bookkeeping. Every substituted value, even a plain number such as EventID, Level or RecordID, goes through an out-of-line call into a large switch, and every node count and byte reservation is another call. This overhead is paid many times per record on large logs. Decoding should be faster on this path while producing exactly the same events and enforcing exactly the same node and byte limits, including the per-record node cap and the chunk budget.

Right now `EventBuilder::spendNodes`, `EventBuilder::grow` and `EventBuilder::put` are all defined in the implementation file. `put` is one switch that covers both kinds of target: the numeric ones (qualifiers, time created, event id, level, task, keywords, record id), which only assign a field, and the growing ones (provider, source name, user SID, computer, data, binary), which must call `grow` before appending. The common numeric case therefore pays for a call into a big function it barely uses. `spendNodes` is called once per plan run and `grow` before every growing append.

I'll define `spendNodes` and `grow` inline in the class and split `put`. The numeric targets and `NoTarget` stay inline in the header. Everything else falls through to a private out-of-line `putGrowing`, which keeps the "pay first, then grow" logic and its comment. Its switch gets a `default: break` so it still returns 1 for anything it doesn't handle. For the inline `spendNodes`, `kMaxNodes` has to move from the anonymous namespace into the header. The inline `grow` needs `kMaxEventBytes`, whose visibility there still needs a look. The inline `put` needs `numberOf` and `fileTimeOfText` declared where the header can reach them. I plan to keep the numeric decoding of `numberOf` inline and split the text parsing into its own out-of-line function. I also want the decoder's plan steps to carry a compact context that `setContext` can take directly.

Semantics must not move. `spendNodes` still adds to `nodes_` before checking and fails when the total exceeds `kMaxNodes` or the count exceeds the chunk budget. `grow` keeps the form `bytes > kMaxEventBytes - eventBytes_`, which avoids an overflowing sum. Tests should compare decoded events field for field against the current output. They should check that a record whose node total reaches exactly `kMaxNodes` passes while one node more fails. They should also check that string-typed TimeCreated values still go through the text path.